When several sessions share one llama.cpp context, a session that sits idle between turns keeps its state in the KV cells. Every decode step attends over the whole range of cells in use, so that idle state slows every other generation running beside it. Once the cache fills up, the idle state is also dropped outright, and the next turn must decode the whole prompt again. On the CPU backend, where the cells already live in host memory, idle sessions should give up their cells while other work runs and get their state back whole at their next turn. Answers must not change.

Today a session's sequence keeps its cells for as long as it owns the slot. StartGeneration reuses what the slot holds of the prompt, may copy a prefix from another slot that shares more of it, and then occupies the slot. Nothing ever removes an idle session's cells except eviction through SequenceSlots::EvictIdle, which throws the state away. The cost is that the attention mask only hides other sequences' cells from a step. The step still looks at them, so a long idle conversation makes every step of every running generation slower.

My plan is to move idle session states into host memory with llama_state_seq_get_data, remove their cells with llama_memory_seq_rm, and keep `tokens` so the bookkeeping still knows the prefix. At the slot's next task I restore the state with llama_state_seq_set_data. The other option the code points to is simply leaning on eviction harder, but eviction loses the prompt, and re-decoding it costs a pass over the weights per chunk. Copying it back is a plain memcpy when the cells are already in host memory. So I only park when prefixes can be shared at all, meaning not recurrent or hybrid models, and when there is a single compute device. I record that once as park_idle_ in the constructor.

Timing matters. A client that sends its next message as soon as the answer ends would pay for both copies and gain nothing. So I stamp vacated_at_ when EndGeneration vacates a slot, and park only slots idle longer than a new park_after_ms option. It defaults to 500, and the tests set it to 0. ParkIdle skips the given `except` slot, busy slots, slots not owned by a session, empty slots and slots already parked. I call it at the top of StepGenerations and in StartGeneration right after the donor copy, because a donor may just have lent its cells. I also call it before restoring a parked slot, so the restore finds room.

Edge cases need care. Allocating the buffer can throw bad_alloc; then I leave the state in the cells, which is only slower. If the size is 0 or the read comes up short, I free the buffer and skip the slot. If set_data returns 0 on restore, I Reset the slot and the prompt is decoded from scratch. A parked slot must never be picked as a donor, since it has no cells to copy, so the donor search skips it. A parked_ counter goes into LlamaStats.

SequenceSlots has to change with this. Release and Reset must free `parked` as well as `tokens`, or a dropped session would leave a stale copy that gets restored into someone else's sequence. EvictIdle must pass parked slots by, because evicting one frees no cells. Acquire taking over the least recently used slot still counts as an eviction, parked or not. The class comment should describe the parking contract.

Tests should pin down several things. In the slot-table test, parked slots are not evicted for cells, while Drop, Reset and Acquire clear both `parked` and `tokens`. In the model tests, the full-cache case on CPU shows two parks and no evictions, and other engines show the reverse. Finally, a session left idle while a plain task runs gets parked on CPU. Its next turn then reuses at least the first prompt's tokens and answers exactly like the whole conversation sent afresh, with no evictions.